Label formatting lives directly on the document class. That includes edge-label walks, bus values in the bus radix, relationship measure and margin texts, comment templates, and sample and flag event texts. The document class already carries history, lookups, copies and much else, so it is hard to read and hard to test. The label-text logic only needs the diagram's content, its settings and number format, and edge timing. It should be a component of its own that the document hands out. Its behaviour must stay exactly as it is, and the label tests and the drawing source should reach it through the document.

Today CTimingDoc itself has FormatLabelText, RebuildEdgeLabel, SetEdgeValueExpression, FormatExpressionValue, GetRelationshipLabelText, GetSampleEventLabelText and GetFlagLabelText. The label source file includes timing_doc.h. Its helpers, DisplayUnit, FormatMeasureText and GetMarginLimits, take a whole CTimingDoc. In fact they only read m_diagramSettings.displayUnit and m_numberFormat, and they ask for relationship edge times and time ranges. So the dependency on the full document is much wider than what the code uses.

I am moving these members into a LabelTexts class with its own header. The document exposes it through a Labels() accessor. The helpers will take a DiagramContent for the settings and number format, plus a DiagramTiming for GetRelationshipEdgeTimes and GetRelationshipEdgeTimeRanges. That way label formatting depends only on the content block and the timing component, not on CTimingDoc. I considered keeping thin forwarding methods on CTimingDoc so callers would not change. I decided against that: forwarders would keep the class surface just as large, and that surface is what this work is trying to shrink. The header already shows history and copies moving out the same way, with forward declarations for DiagramTiming, BusRows, RowReferences and LabelTexts. One accessor is the pattern I will follow.

Behaviour has to stay identical, so the move has tricky spots. FormatLabelText resolves kLabelDefault from the row's own labelType, and that depends on whether the row is a bus or a signal. The increment label continues counting from the number in its text. A value label on a clock restarts the count. "!ERR" comes back for bad expressions. The decimals setting must stay per diagram. The EachDiagramKeepsItsOwnDecimals test formats "5 / 2" on two documents, so LabelTexts must be bound to its own document's content and must not share state across documents. Comment templates that insert a name holding a key must still expand only once.

The callers have to switch over. The timing document source calls m_doc.Labels() for edge labels, relationship labels, sample event labels and flag event labels. The label test fixture's ShownLabels helper and Walk function need the same switch, and so do every case in the tests, and the test file needs the new header include. Other callers probably exist, such as value-expression edits from dialogs or scripting, and they still need a look. The compiler will find them once the members are gone from CTimingDoc. The source file now includes its own header first, along with diagram_content.h and diagram_timing.h, in place of timing_doc.h.

The existing tests already pin down the observable results, so I will keep their expectations unchanged and only reroute the calls. Those expectations cover: increment parsing, which gives "D7", then "D" and a count of 8; bus radix cases, plus the signal case that clears the text and resets the count to 1; shown edge labels before and after setting and clearing "Q7"; expression values; per-diagram decimals; relationship label types, including measure, hold and margin with uncertainties; comment templates; and sample and flag event texts. If all of these pass through Labels() with identical strings, the extraction is faithful.

One thing to watch is constness. GetRelationshipLabelText and the other label texts are called from a const TimingDocSource method through m_doc. Labels() therefore has to be callable there, or those getters have to be usable on whatever m_doc gives back. I will make sure the accessor's constness fits how the source holds the document.